The sent-copy settings (turning the copy on or off, the IMAP host and port, and the Sent folder) can come from the options file and from command-line arguments. Nothing checks how these combine: that arguments win over the file for one run, that defaults fill whatever neither sets, and that bad values are rejected. The step that merges arguments into the file's options also sits inside the CLI run, so it can only be exercised by running the whole command. I want this behaviour pinned down so a regression in precedence or defaults is caught before copies land in the wrong place.

Today RunCli loads the options file through OptionsFile and then folds the parsed arguments into the result inline. It ORs allowPlainLogin, takes the rate when one is given, and calls ApplySignInFlags and ApplySentCopyFlags. That folding is the only place where argument-over-file precedence is decided, and it is buried in the run after the folder is resolved. A test of "file plus arguments" would have to drive the whole CLI. I will lift those four statements into a function, ApplyCliOptions(flags, options), declared next to ParseCliOptions, and have RunCli call it. The CLI behaves as before, and a test can call the same code directly without a folder or a transport.

With that in place, the test can walk a table of cases. Each case runs ParseOptionsText on an options file, ParseCliOptions on arguments, then ApplyCliOptions, then SentCopyAccountFor with an SMTP account. It then checks sentCopy, host, port, folder and that the SMTP password is carried over. I pass nullptr as the third argument, which is probably the token source, since these cases use a password login. Each case also checks that FormatOptionsText followed by ParseOptionsText gives back the same options, so writing the file back does not change what it says.

The defaults worth fixing are the derived IMAP host and port. An SMTP host starting with "smtp." becomes "imap." with the rest kept as typed, so "SMTP.Example.de" yields "imap.Example.de". A host without that prefix, like "mail.example.de", stays as it is. "smtp.office365.com" maps to "outlook.office365.com". The port defaults to 993 and the folder to empty. The file case checks that " mail.example.de " is trimmed, that "ja" turns the copy on, and that port 143 and a folder name with a space survive. The argument case checks that --no-sent-copy overrides the file, that --imap-host and --sent-folder replace the file's values, and that --imap-port 0 falls back to 993 rather than meaning port zero.

Rejection needs its own checks. In the file, imap-port=70000, imap-port=-1 and sent-copy=vielleicht must each report damaged line 1. On the command line, a non-numeric port, 65536, both --sent-copy and --no-sent-copy together, and --imap-host without a value must each throw std::invalid_argument. Whether the messages read well in German is worth a separate look, but the test only pins down that these inputs are refused.

Alongside this, the OAuth side deserves a test that a sign-in's token is handed only to the matching provider's IMAP server. Microsoft gets outlook.office365.com, case and trailing space tolerated. Google gets imap.gmail.com. Other OAuth2 gets the imap or smtp host of its own domain, and a suffix like ".evil.test" is refused. The IMAP host must never count for an SMTP login, and a refusal of an IMAP login must name the IMAP server.